Rendering a scene with many line segments, such as long channel traces, is slow. Every segment is drawn on its own, with a fresh pen built and set before each one. Traces are made of many short segments that share one colour and width, so most of the painting time goes to per-line setup rather than drawing. Scene rendering should get noticeably faster on trace-heavy scenes, for both raster and SVG output. The picture must stay exactly the same: same colours, widths, flat caps, and the same stacking order against circles and text.

Right now paint_scene loops over scene.items and calls std::visit on each one. For a SceneLine it builds a QPen from the colour and width, sets a flat cap, calls painter.setPen, and then drawLine for that single segment. A channel's trace is a long stretch of consecutive SceneLine items that all share a colour and width, so we rebuild and reset an identical pen over and over, and the painter handles each segment as a separate call. That per-item overhead is the cost I want to remove.

My plan is to collect consecutive lines that share a pen into a QVector<QLine>, keyed on the (Rgb, int) pair of colour and width. When the key changes, or when a circle or text item arrives, I flush: build the pen once, set it, call drawLines on the batch, and clear it. A final flush after the loop catches a trailing run. I could instead sort or group all lines by pen across the whole scene, but that would change the paint order relative to circles and text, and between overlapping lines of different colours. Batching only runs that are already adjacent keeps the visual result identical.

The lines get pulled out with std::get_if before the visit and then continue, so the visit no longer sees SceneLine. I'm changing the plain else branch into an explicit SceneText check so that an unexpected type doesn't quietly fall into the text code. The run key is an optional, so the first line always starts a run. flush returns early when the batch is empty, which makes calling it before every non-line item harmless. Comparing the pair needs operator== on Rgb. That probably exists, but I should check it.

A test should render a scene that mixes line runs of different pens with circles and text drawn between them. The output should match what per-line drawing produced, which shows that ordering and pen switches are preserved. An empty scene and a scene made only of lines should also render correctly.